A face's options can set its pointer shape with `cursor:` followed by a word such as I-beam, hand, cross, resize-ns or resize-ew. Any other value leaves the default arrow. That covers system shapes only, so a face cannot show its own pointer, for example a custom brush in a paint area. A script should be able to write `cursor:` followed by an image and have that picture shown as the pointer over the window. If no usable image is given, the window should fall back to the default. When the face goes away, its custom pointer should go with it.

Today `set_cursor_options` resets the window's SLOT_CURSOR to CURSOR_DEFAULT. It then walks the options block in pairs. For a `cursor` key it matches the value against a fixed set of words with `same_word` and stores the matching enum. The display side maps that enum to a named GDK cursor in `show_cursor`. A slot is a single int32, so it has no room for pixel data. An image therefore needs a new CURSOR_IMAGE value in the slot, with the actual shape kept by the display layer for each window. The display layer now offers `set_image_cursor(Hwnd, cairo_surface_t*)`, which builds a GdkCursor with its hot spot at the centre and drops it when passed nullptr. `show_cursor` falls back to the default if the slot says CURSOR_IMAGE but that window has no shape stored.

On my side I need a small `image_cursor` helper. It checks `os_image::bitmap` and that width and height are both nonzero. It creates an ARGB32 cairo surface and copies the premultiplied pixels one row at a time. The copy has to go row by row because the surface stride can differ from width times 4. It then marks the surface dirty, hands it to `set_image_cursor`, and destroys the surface, since the GdkCursor keeps its own copy. The slot becomes CURSOR_IMAGE only if the helper succeeds. A non-image value, or an empty image, still falls through to the word checks. That keeps the existing words working and leaves the default for anything that does not match.

Lifetime needs care. `set_cursor_options` should drop any earlier image shape up front, next to resetting the slot. Otherwise, switching from an image to a word, or to no options, leaves a stale GdkCursor behind that could be picked up later. `free_face` must also drop the shape before `windows::destroy`, or the `own_cursors` entry outlives its Hwnd and could match a reused handle. Nulling first is cheap, because the display side ignores a window that has no entry.

Tests should check several cases. An image value makes `shown_cursor` report "image" once the pointer is over the window. Replacing it with `hand` or removing the options brings back the named or default shape. An image with zero width or height leaves the default. Freeing the face leaves no entry behind. Images whose width is not a multiple of the stride alignment are worth covering to exercise the row copy.